When the disk refuses writes (for example, it is full), the user's own changes, such as marking articles read or flagged or deleting them, are lost today. They show as done, but if Zephlin quits before it can write again, they are gone. The warning says so. These changes should wait and then be written in the order the user made them once the disk takes writes again. They should also get a last chance to be written when the app quits. A change the store itself refuses should be undone and named to the user.

Today CBDataController sets up the stack, the store queue and the accounts, and it observes the configuration-change notification. It keeps nothing for user changes whose save failed on the disk. When such a save fails, the change stays in memory only. The alert admits that quitting loses it. I am adding an owner for those waiting changes that lives in the controller. The store queue and the main context it relies on are already here, and the controller's lifetime brackets every place those changes could be written. The alternative is to keep failed saves as unsaved state in each operation's own context. That would scatter the retry logic, and there would be no single place to flush at quit.

The quit needs care. I observe ZPHApplicationWillTerminateNotification, which probably posts on the main thread before the quit looks at the store queue. The waiting changes then join the work the quit runs before its write-back, instead of arriving after the queue has been judged empty. That still needs a check against the quit path. In the destructor, the termination observer goes early, with the other observers, so no flush starts during teardown. The user-changes object must be reset after the queue has drained and been destroyed, because its blocks run there. It must also be reset before m_localAccount and m_stack, since its context belongs to that stack. Tests should fill the disk, make changes, free the disk, and then check that the store file holds the changes in order. They should also check that a refused change is undone and reported.